Removing a folder tree only refuses a link when the link is the top folder itself. If any folder above it on the path is a link, the removal follows that link and empties the link's target. Removal should never pass through a link anywhere on the path. It should also refuse when the folder the user chose has been swapped for another one before removal starts.

Today `WalkTreeForRemoval` opens the top with a plain `open` and `O_NOFOLLOW`. That flag only stops a link in the last component, so a link higher up is followed silently. `OpenFolderForListing` already has the safer route, but only as a fallback on `ENAMETOOLONG`: `openParent`, then `openat` with `O_NOFOLLOW`. I want that route in one place on `FolderResolver`. The new `openFolder` reuses `openParent`, which walks one folder at a time with no links, opens the last name with `O_NOFOLLOW | O_DIRECTORY`, and hands back an owned descriptor with the errno. The listing fallback and the string overload of the walk then both call it.

For the "same folder as chosen" check, I need the folder's device and inode at the moment of choice, reached the same link-free way. That is `FolderIdOfPath`. It builds a throwaway resolver and returns nothing when the entry is missing or not a folder; whether it also rejects a link at the end depends on `IdentityAt` not following links, which I still need to confirm. The removal engine then compares that id with the opened top, and maps `ENOENT` to gone and `ELOOP`/`ENOTDIR` to replaced.

Tests should pin down three things:
- a path with a link in a middle component fails to open, and the errno is reported;
- a link as the last component fails;
- a folder replaced after it was chosen counts as replaced and is not walked.